When a shared memory block is created under a name whose objects a live process still holds, such as another server's block or a killed server's clients, the server silently deletes and replaces them. It should refuse instead, with a clear error. Leftovers of processes that ended, including backing files, should be cleaned up when the server starts.

Today `SharedMemoryRegistry::Create` calls `SharedMemoryBlock::Create()`, which first runs `RemoveLeftOvers`. That removes the mutex name and deletes the data and generation memory unconditionally, whether or not anyone is using them. If the mutex exists, it only logs a warning. So a second server that picks the same block name tears out a live block. Separately, objects and backing files left by a killed server stay behind until a later create of exactly that name. The registry also always reports a generic "shared memory allocation failure", so a caller cannot tell a name conflict from a lack of memory.

I'll make the mutex stand for the whole block, since every user opens it first and closes it last. `Create` will take an `error` string. If creating the mutex turns out to join an existing one, it closes the mutex and returns a "… is in use by another process of this user" message. Otherwise it deletes stale memory and proceeds. For sweeping leftovers I'd rather not go name by name, so the registry constructor calls a static `RemoveAbandoned` that clears unheld objects and `.mem` files. Tests should check that a held name is refused with that exact message and left intact, and that unheld leftovers are replaced.